Two keyboard problems in the main window. First, pressing Enter in the result list does nothing. It should open the selected items the same way a double-click or the Open command does. Second, the "Select" and "Settings" menus both use Alt+S as their access key. Today only one of them can be reached with it, so keyboard users can't get to the other menu without the mouse. Pressing the shared key again while one of these menus is open should move on to the next menu with that key.

The list already opens items on double-click, through ListView1DblClick, and there is an "Open1" action in the menus. Enter is not bound to anything, though, so a keyboard user who selects rows and presses Enter gets nothing. The simplest fix is to give the Open1 action both Qt::Key_Return and Qt::Key_Enter as shortcuts. That makes Enter run exactly what the menu entry runs, including the checks and messages that come with opening several items. The actions are already added to the main window with QMainWindow::addAction, so the shortcuts should work while the list has focus. I still need to check they don't clash with Enter in dialogs or line edits, since those widgets normally take the key first.

For the menus, "&Select" and "&Settings" both carry S as their mnemonic. Once a menu is open, Alt+S is handled inside that popup, and nothing moves focus to the other menu. I'll install an event filter on the four top-level menus (file, select, settingsMenu, helpMenu) and handle Alt+letter key presses there. The other option, renaming one mnemonic, would change captions that probably come from the translations, so cycling is less disruptive.

The filter needs a few guards. It only handles menus whose menuAction sits on the menu bar. If a visible, enabled entry inside the open menu has the same mnemonic, the filter leaves the key alone so that entry still works. Otherwise it collects the menu-bar actions whose mnemonic matches, picks the one after the current menu with wrap-around, and calls setActiveAction on it. If the open menu isn't in that list, it starts at the first match. If the only match is the open menu itself, it swallows the key and does nothing. Mnemonics are compared through QKeySequence::mnemonic, combined with AltModifier, against the pressed key.

Tests should check three things. Open1 reacts to Return and to Enter with rows selected. Opening Select with Alt+S and pressing Alt+S again makes Settings the active menu. A third press returns to Select.